Several tests write fixture files the same long way. They open a QFile for writing, check that the write returned the full size, and close it. Each copy checks a little differently. I want one shared helper for writing a whole file, so that every test sets up its data the same way and fails clearly when a write comes up short.

In ObjectListLoaderTest, the test that builds a large numbers file opens a QFile on `large`. It asserts that the open succeeded and that `write` returned `numbers.size()`, then closes the file by hand. Other tests repeat the same three-line idiom for memory files. One of them checks against a hard-coded 8192 and skips the explicit close. The project has a files/regularfile.h header, and other tests are moving to its `writeWhole` and `readRegularFile`. This test should follow so the fixture code stays uniform.

I include "files/regularfile.h" and replace the three lines with `ASSERT_TRUE(writeWhole(large, numbers))`. Nothing is written after that, so the assertion still stops the test before the dialog choice and the click. In the jig test the call is qualified as `orvel::writeWhole`. Here it is unqualified, which probably means this test already sits inside the orvel namespace. That still needs a look, along with whether `writeWhole` really treats a short write as failure. The expectation on `list()` stays as it is.